Horizontal movement for the player and the guards is written twice, once for each direction, as near-identical mirror copies in both the base actor class and the guard class. The rule for which cell kinds an actor can fall through or walk into is also copied into about half a dozen conditions. A fix in one copy can easily miss its twin, and adding a new cell kind means finding every list. I want one direction-agnostic horizontal step and one shared definition of the "open" cell kinds. Gameplay must stay exactly the same in both directions.

Right now Runner has move_right and move_left, and Guard overrides both. Each pair matches line for line except for the sign of the step, which run and rope states and animation groups it picks, which neighbour it checks with is_blocking, and the direction of one comparison. In Runner, the snap-to-centre test while standing is `center.x - m_pos.x >= m_speed` going right and `m_pos.x - center.x >= m_speed` going left. In Guard, the overshoot test is `target.x < m_pos.x` going right and `target.x > m_pos.x` going left. Both pairs are the same test multiplied by the direction sign, so I can merge each pair into one virtual move_across(int dir) and write the tests as `d * (center.x - m_pos.x) >= m_speed` and `sign * (target.x - m_pos.x) < 0`.

I'm choosing a direction parameter over a shared private helper behind the two old names. The callers already work out a direction. Guard::update compares the guard's column to the runner's and then branches, and leave_hole branches on m_exit_dir. With a direction argument those branches become one call each. I'll make dir < 0 mean left and treat everything else as right, unlike the `m_exit_dir < 1` test leave_hole uses today. At the top of the function I'll choose the run and rope states, the opposite run and rope states used when turning, and the two animation groups.

The second duplication is the cell-kind lists. is_drop_cell, Runner::check_fall, Runner::fall, Guard::check_fall, Guard::fall and Guard::gather_options each spell out some form of "0, gold, false brick, hidden ladder", with extras. I'll put that core set in one inline is_open_kind next to the cell kinds and rebuild each condition from it. The extras have to be kept exactly. check_fall and Runner::fall add kBrick, because a dug brick lets an actor drop. is_drop_cell and the drop test in fall add kRope, plus a brick only when is_passable_at holds. Guard::fall's landing check does not include kBrick at all, so there it must be is_open_kind alone. The walkable lambda in gather_options adds rope and ladder. I'll compare each rebuilt set against the old list element by element, because this is where an unnoticed behaviour change could creep in.

Also affected: both class declarations, the override in Guard (which still forces kRunRight or kRunLeft after climbing or falling before delegating to Runner::move_across), the four dispatch sites in Guard::update and leave_hole, and the key handling in Runner::update. Any other callers of the old names elsewhere in the project still need a search.

In the tests, the replay test and the checker test each build level text from a list of rows with their own helper, and the replay test loads the shipped rules file itself. I'll move both into a shared support header so the tests that exercise this movement build levels the same way. The two builders fill rows past the given ones differently: the checker's pads with spaces, the replay's with solid 'M'. So each call site needs a look to confirm it still gets the level it expects.

For tests, the replay of the small levels should still finish every level, which covers running, ropes, digging and falling. Beyond that I want a mirrored case. An actor running left and an actor running right on a symmetric row should stop at the blocking cell, snap to the centre under the same threshold, and land on identical mirrored positions. Guards should turn idle after overshooting their target in either direction, and a guard leaving a hole should walk out on the side given by m_exit_dir.